The answer channel that sits between the serial link and its readers exposes all of its state as plain public fields. The terminal core, the port probe, the configuration and download code and the tests all write those fields directly. Rules such as keeping the captured text bounded, capping the collected answers, and keeping the collecting flag consistent with its buffer live in whichever caller happens to remember them. I want the channel to own its state, so no caller can leave it half-updated. Behaviour should stay the same.

Today handleReceived branches on the captureMode and downloadBranch fields. receiveCapture takes a reference to captureText, appends the chunk and trims it to its last MaxPending characters. receiveDownload binds a reference to markedAnswer, fills it from the accumulator starting at answerMarker if that marker is present, and, when collecting is set, appends to collectedAnswers and clears it once it passes 16 * 1024 * 1024. Both limits belong to the channel, but the terminal core enforces them. Elsewhere, DownloadController::exitall just sets collecting to false, which can leave collected text behind.

I'll make the fields private behind getters and setters, and give the channel two operations for the mutations that carry rules: appendCaptured(chunk, limit) and collect(text), with the 16 MiB cap inside collect. I'm keeping MaxPending as a parameter instead of moving it, since the terminal core owns that constant. In receiveDownload I build the marked string as a local and call setMarkedAnswer before the notify guard and the early returns. That keeps the old order, where markedAnswer was written as soon as a CR had arrived, even if the command text has not yet matched. I'm not keeping the reference-returning style, because that would only rename the leak.

Every caller has to move to the accessors. That means the port probe, ConfigurationCore::autoConfigure, CombinationController::executeMacro, DownloadController::load, the idle check and the tests. exitall should call endReading rather than clear the flag by hand, which probably also empties the collected buffer. The existing download test should keep pinning markedAnswer(), the number of updated signals, and that endReading returns the collected text and leaves collecting() false with collectedAnswers() empty. A capture test past MaxPending would also be worth adding.